Modulators can see a voice's vector and lane and whether it is playing, but not what it plays: its note and paired note, its scale tuning offset, its random pitch offset, its unison spread curve, or its note record with gains. Pitch-related and per-note modulation needs this per-voice information to compute per-lane values.

The voice view that modulators use offers only the voice vector, the lane and IsPlaying, which returns true by default. The concrete voice class already has GetNoteRecord, GetNoteNumber and GetPairNoteNumber as plain members. A modulator that holds only the base view cannot reach them without a downcast. I plan to add these as virtuals on the base, with neutral defaults: note 60, pair note equal to the voice's own note, a scale offset of 0 for any key, a random pitch offset of 0, a null unison curve, and a null note record. The voice class then marks its existing three as override. Defaults matter because test doubles and non-voice sources should still give sensible pitch maths, and a null curve means "not in a stack". I forward-declare VoiceNoteRecord rather than including its header, since only a pointer is returned.

The shared, per-track values belong on ModulationSourceData instead: tune offset, the pitch variation product, unison spread, and LFO macros. So I keep per-voice and per-track data apart. The concrete voice probably still needs overrides for the scale, random-pitch and unison methods, and that needs a look. A test should check the base defaults and that a real voice's note numbers come through the base pointer.